WebServer and VoteListener derive from the stream server, so its threaded loops are built before the members they call and torn down after them. WebServer only stays correct because its destructor remembers to stop the loops first. The server's lifetime should make the right order automatic, and a web server on a taken port should fail with "address in use" and stay inactive, like the vote listener.

Right now WebServer is a StreamServer. The base is constructed first, with a connection factory that captures this and uses handler_ and activeTimeout_, members that do not exist yet at that point. The comment claims this is fine because the factory is only called while active. On the way out, the base destructor runs after handler_ and pages_ are destroyed, which is why ~WebServer calls Deactivate() by hand. That is fragile. Any new subclass or new member that the loops touch has to repeat the trick. I'll make the stream server a member instead, engine_, declared after core_, config_, handler_ and the other state the loops use (pages_, tokens_, activeTimeout_). Then it is built last and destroyed first. The destructor can be defaulted, provided StreamServer's own destructor deactivates, which I still need to confirm. Activate calls engine_.Activate(), and VoteListener gets the same treatment.

Because inheritance is gone, the header has to forward what callers used from the base, such as SetPort, Active, LocalPort, Deactivate and OpenConnections. The declaration order there is the whole point, so it needs a comment. A test should start a listener on an ephemeral port, then activate a WebServer on that port. It should expect a BindError whose code is address_in_use and check that the web server is not Active() afterwards.